The user editor window is an empty dialog, so the user manager cannot add a user or change one. It has to edit one record: name, four-character ID, an administrator switch, a PIN, and the card number. The card must be typeable in three linked forms, as a full number or as a facility code plus short number, with its bytes shown in hex. The entry must be checked before it goes into the manager's list. Without this, user lists cannot be maintained from the application at all.

Right now TForm4 is just a QDialog whose constructor does nothing. The user manager, TForm3, is being filled out with AllUsers, the ShownUsers positions and Button2Click on a double click, so it needs an editor it can open for a new record or for an existing position. I'll give TForm4 two entry points, OpenForAdd taking a proposed ID and OpenForEdit taking a position in AllUsers. Both show the dialog modally. When it closes, the caller reads EditorCancelled and EditedUser. I keep the state and widgets as public members, the same way TForm3 exposes its own, rather than adding signals, because TForm3 already drives its windows through plain members and handler methods.

The card is the tricky part. Edit4 holds the full number (max length 13), and Edit5 and Edit6 hold the facility code (3) and the short number (5), with Label7 as the comma between them. Label6 shows the hex bytes through qtx::ShowCardHex. Typing in any of the three must refresh the others, and leaving a field must normalise it. QLineEdit has no key-up or exit handlers of the kind I want, so I install an event filter on Edit3 through Edit6 and route key releases and focus loss to Edit4KeyUp…Edit6KeyUp and Edit3Exit…Edit6Exit. ShowCard takes a std::int64_t, so I should check that the header pulls in a definition of that type. The buttons are made non-default so that pressing Enter in a field does not confirm the entry.

The PIN stays hidden behind Button4 unless ShowPins is set, and PinMismatchText carries the dialog's message. Validation goes into FirstRefusal, which returns the first failing check's message or an empty string; Button1 refuses to close while it is non-empty. Tests should cover these cases. An edit in the full number should update the facility code, short number and hex. A valid entry should give an empty FirstRefusal, and an invalid one should give a message. Cancelling should leave EditorCancelled true.